The exercise-name, note and notes getters on the diary's day, workout and exercise classes are to return their text by value instead of by reference into the diary. The exercise summary list keeps a pointer to each group's latest name spelling, which would then point at a discarded temporary. That risks garbage names or crashes. The summary must still show, for each exercise, its latest spelling, trimmed, with the day count and last date.

Right now each Group in Build keeps its latest spelling as a const QString pointer into the diary. The comment says it is only valid during Build. The loop binds a const reference to entry->GetName() and stores its address on every counted entry, so the last day in date order wins. Once GetName returns a QString by value, that reference binds to a temporary that only lives for the current loop iteration. The stored pointer dangles, and the final pass that calls trimmed() on it reads freed memory. I can't keep the pointer, because nothing in the diary hands out a stable reference any more. So Group owns a QString. Assigning an implicitly shared QString only bumps a reference count, so doing it on every entry stays cheap. I also take spelling as a plain local value rather than a reference to a temporary, which makes the ownership obvious. The lookup in groupOfSpelling and the key computation work as before.

The rest should hold: the latest spelling still wins, and trimming still happens when the list is built. Other places that call GetName, GetNote or GetNotes and keep a reference or pointer beyond one statement still need a look. A test should build a summary from several days that spell the same exercise differently, with surrounding spaces. It should check that the latest spelling comes out trimmed with the right day count and last date, ideally under a memory sanitizer.